When the administrator adds or introduces a database and the values are refused, the dialog does not behave well. The refusal may be an id that is not a number, a location that is not empty, or a refusal from the server. In that case the dialog reopens with the focus on the id box, and nothing shows which box caused the refusal. A non-numeric id ends the whole command instead of letting the administrator correct it. Ids typed with Persian or Arabic-Indic digits should count as numbers. After any refusal, everything typed should stay in place, with the focus on the box at fault. A message about a path should name that path.

Today Add loops over host_.AskDefinition. For each OK it converts the id with TypedId, and a non-numeric id ends the whole command. It then calls AddAttempt inside a try block. An EStepFailed shows its text, an EAbort shows kOperationAborted, and the loop reopens the dialog. Nothing in TDefinitionFields records which box a refusal concerned, so the dialog always comes back focused on the id box. The fields comment still says the standard integer conversion reads the id, so Persian digits fail.

I want the check to run from inside the dialog. On a refusal the window stays open with what was typed, and the focus moves to the offending box. To support that, I am adding a box enumeration and a fault member to TDefinitionFields, plus a three-way attempt result: done, try again, or end the command. The host gets a virtual AskDefinitionUntil that takes the attempt as a callback. Its default implementation keeps the old behaviour of reopening AskDefinition after each kAgain, so existing hosts and the fake test host keep working. The Qt form overrides accept() so it calls the attempt and stays open on kAgain. An exception thrown inside the dialog's event loop is not allowed to unwind through it: the dialog stores it and rethrows it after exec returns.

TryAdd and TryIntroduce never throw. They clear fault at the start, parse the id with ParseTypedInteger (which accepts both digit sets), and turn EStepFailed or EAbort into kAgain or kEnd after showing the message. The steps set fault through a small helper before they fail. Server error codes map to boxes: 124 and 126 to the id, 125, 127 and 128 to the server path, 130 to the parent checkbox. Any other code maps to the definition path, or to the server path on a personal-library server. The old RequireExistingDirectory goes away. For a personal-library server the definition-path box is hidden, so the form redirects the focus to the server path. The parent box is a checkbox, so it gets focus but no selectAll.

A test should drive the fake host through three entries. The first is a non-numeric id, which gets the bad-id message and comes back faulted at kId with every field unchanged. The second is a Persian-digit id with an occupied path, which gets the not-empty message with the normalised path on a line of its own and comes back faulted at kDefinitionPath. The third is an Arabic-Indic id with a fresh path, which succeeds, and Add returns true after exactly three showings. Introduce still needs the same treatment, along with a check that a cancel still reaches AfterChange with an empty path.